When a child table refuses a write during a consignment save, the stored data and the form end up out of step. A new consignment can be left stored without its goods lines or pieces. An edit can leave the record changed while its pieces stay the old ones. A refused goods line still shows in the form as if it were stored. Lines that were stored but whose write-back failed are not summarised, so the declared value falls behind them. A refusal should store nothing the clerk did not get, and the form should show what is actually stored.

In `storeLocal` a new consignment works in sequence. It appends the shipment, notes its NUM in `numIndex`, then appends the goods and then the pieces through `appendChildren`. If either child append is refused, the error returns at once. The shipment row stays in the table with a fresh id and no children, or with goods and no pieces. The form still holds `id_` for an unsaved record. If the clerk saves again, a second shipment is appended, and the first one is left behind half-built.

For new records I undo the work when a child is refused. I try goods first, then pieces only if goods went through. On a refusal I remove the goods of the new parent, remove the shipment by id, and put `record.id` back to `id_`, so the next save starts clean. I do not remove pieces myself. The pieces append is the last step, and a refused append changes nothing, so the pieces table probably needs no cleanup. I still need to check that `appendChildren` takes back any rows it wrote before the refusal, because the test expects zero pieces after the second piece is refused. I keep the existing `keepGoing`/`warning` handling so a plain write-back warning still lets the save complete.

The edit path updates the stored record before it replaces the pieces when `piecesEdited_` is set. If `replaceChildren` refuses, the record keeps the new values, a changed MEMO for example, while the pieces stay the old ones. `replaceChildren` leaves the stored pieces untouched on refusal. So the fix is to write `stored` back with `updateRecord` and note its NUM in `numIndex` again. I ignore the result of that restore, because the original error is what the clerk needs to see.

`acceptGoods` assigns `goods_` from the edited lines whatever happened, and summarises only when there is no error. That is wrong in two ways. A refused `replaceChildren` leaves the form showing lines that are not stored. A write-back failure, where `changeMade` is true, does store the lines but skips the summary, so DVALUE and TRANSNOTE lag behind. I adopt the lines and summarise when there is no error or when `changeMade` is set. A summary error is reported only if no write error is already there, so the write error is not hidden.

The test needs a way to refuse writes after a set number. A small `refuseAfter` helper does this with `setDiskCalls`, counting calls and returning EIO past the limit. For new records I cover a refused goods line and a refused second piece. In both cases the save fails with `changeMade` false and no `savedRecord`. All three tables stay empty, NUM is kept, and `shownId` is still -1. After the refusal is cleared, saving again stores one shipment, one goods line and two pieces.

For a stored consignment I check that refused extra pieces leave MEMO empty and keep the same two piece ids. A refused goods line must leave the stored line, and the line the form shows, as "shirt" only. A goods table that fails every second call, which stands for a failed write-back, must report an error with `changeMade` set. It must show two lines and update DVALUE to "7.00" and TRANSNOTE to "1,1". After each case I clear the disk calls so the next case starts clean.